When unmounting a disk's mount points fails, the warning in syslog only says "failed". It doesn't say whether umount could not be launched at all or ran and returned an error. The log should give that distinction, with the errno or the exit status, so administrators can diagnose stuck unmounts.

Right now unmount_disk loops over the disk's mounts and calls run_tool with an umount argument vector for each one. If either run_tool returns a nonzero error or tool.exit_status is nonzero, it logs a single generic "%s umount %s of %s failed" warning. These are really two failure modes. A nonzero return from run_tool probably means the process could not be spawned or waited on, and the value is likely an errno. A nonzero exit_status means umount ran and refused, for example because the mount is busy. Collapsing them throws away the numbers a person needs.

I'll split the condition. The run_tool error is checked first, because exit_status is probably meaningless when the tool never ran. That branch logs "could not be started" with the errno. Otherwise, a nonzero exit status gets its own warning with the value. The later mounts_of check and its "is in use" message stay as they are. Callers need no changes, since only log text differs. A test that stubs run_tool should assert each message in turn, and that a zero status logs nothing.